When a PDF is protected with separate user and owner passwords, supplying the owner's password with -pas does not work today. The page count cannot be read and the run fails, because every engine receives the password only as the user's, and the engines refuse an owner's password given that way. An owner's password should open the document just as the user's does. Both text and image runs, including page counting, should then go on normally. This holds for the command line and for the desktop passes.

Right now both PageInfoCommandLine and EngineTail add "-upw" followed by the password whenever one is given, so every engine treats it as the user's password. For a document whose owner password differs from its user password, pdfi refuses it and reports "Incorrect password". GetPagesCount then returns a failure, and the main run stops at PagesCountOf. The engines take an owner's password only through "-opw". So the run needs to know which role the password plays and pass it in that form to every engine. I'm adding an OwnerPassword flag to RunParameters, and both command builders will go through one shared helper so they cannot drift apart.

I don't want a new user option for this. The user shouldn't have to know which password they hold. Instead I try the password as the user's first. If page-info exits non-zero and its output contains "Incorrect password", while a password was given and the owner flag is not yet set, I run page-info once more as the owner. MayBeOwnerPassword holds that test so that both GetPagesCount and the main command-line flow, which starts page-info early and waits on it later, can apply it. In the main flow the retry mutates params, so every later engine gets -opw. It also checks for interruption again after the second wait. The flag is not retried a third time: once it is set, the check returns false. An empty password never triggers a retry. The desktop side keeps the flag on DocumentJob, so later passes reuse whatever opened the document. That plumbing still needs a look where jobs get filled in.

Tests should pin the exact command text for an owner password: "pdfi.bin -opw keeper ..." for page-info and "-opw keeper ..." in EngineTail. An end-to-end case should encrypt a sample with qpdf using distinct user and owner passwords. It should then run a text extraction and an image extraction with the owner password, and check the output and that no scratch files are left behind.